The export progress dialog's path for when its worker thread cannot be started has no test, because thread creation cannot be made to fail on demand. That path should be covered: the export ends with the "Failed to create thread" message and leaves no output file behind.

Right now `CExportProgressDlg::OnInitDialog` calls `AfxBeginThread(ExportThreadProc, …, CREATE_SUSPENDED, …)` inline. On null it logs "Database export: failed to create thread" and shows "Failed to create thread". Otherwise it sets `m_bAutoDelete = FALSE` and resumes the thread. A test can't force `AfxBeginThread` to return null, so that branch is never exercised. I'll move the call into a protected virtual member that a test subclass can override to return nullptr. A global hook or a factory passed to the constructor would also work, but both add machinery the dialog doesn't need. The default version must still create the thread suspended, so `m_bAutoDelete` is set before the worker runs. The header comment should say it returns null on failure.

The test subclass returns nullptr and hooks message boxes through `AfxSetMessageBoxHook`. It should pin down three things: `DoModal` returns IDABORT, exactly one box with "Failed to create thread" appears, and no `nothread.db*` file exists afterwards. I'm assuming the rest of the failure branch already ends the dialog with IDABORT; that still needs a look.